Some tests wrap gtest assertions in unbraced if and else branches, which reads ambiguously and probably draws dangling-else warnings, since the EXPECT macros expand to their own if/else. The tests should say the same things, written unambiguously, so builds stay quiet.

In EveryPlanGivesThePlainRows, the window check is a nested, unbraced if inside an if whose else is also unbraced. That else is meant to pair with the outer negated test (no sort, or a sort not on PricePostav). An EXPECT_EQ used as a bare branch expands into its own if/else, so the pairing is easy to misread and the compiler probably warns. The same pattern, a bare EXPECT under an if, shows up in the ColumnWidths and RowCache tests.

Adding braces alone would fix the warning. I also flip the condition to the positive case, a sort on PricePostav expecting counts.window of 0, and fold the c.windowed >= 0 guard into an else-if. This reads straight and keeps the logic the same: an indexed PricePostav sort never walks windows, and otherwise the check runs only when c.windowed is non-negative. No behaviour changes, so the tests should pass exactly as before.